The archiver keeps its own packed 32-bit number for MS-DOS dates and times, while the format library already has a proper date/time type. Every crossing between the two packs or unpacks by hand, and it is easy to mix up which half is the date and which is the time, for example when building the check bytes for encrypted entries. The archiver should use the library's date/time type throughout, with the same on-disk results. Separately, tests have no way to make a single deflate worker run out of memory, so that failure path goes untested.

In entry compression, `time_` is the archiver's packed alias: time in the low 16 bits, date in the high 16. `Examine` fills it from `filetime` and treats zero as "could not stat". `SetHeaderFields` and `StartEncryption` both compute `time_ << 16` for encrypted entries whose CRC is not known yet. The shift discards the date and moves the time into the high half. That value becomes the provisional CRC in the local header and also seeds the encryption header's check bytes. It works, but only because the reader knows the packing. The other side of the conversion, `unix_to_dos_time` and `dos_to_unix_time` in the Unix file-info code, just wraps the library's `DosDateTime` and calls `Packed()` or `FromPacked()`.

I will drop the alias and hold `zipformat::DosDateTime` directly. In this file the zero test becomes `IsZero()`. The shift becomes a small private helper that takes the time field, widens it and shifts it by 16. Both call sites use that one helper, so the header CRC and the encryption check bytes cannot drift apart, which they must not. The result is bit-for-bit the old `time_ << 16`, so archives come out the same.

I prefer this to keeping the alias and converting at the edges. The date and time are already separate fields in the central header reader, where `MatchCentralHeader` currently re-packs them into a uint32 just to compare. The settings' `date_from` and `date_before` also become the library type, and zero in `date_before` still means no upper limit. `filetime` returns a default-constructed value on a stat failure, which `IsZero()` should read as failure. That assumes the library's default is all-zero, which I need to check. A real file time should probably never be zero, since DOS dates have a non-zero date field.

The second need is fault injection. `RunState` gains a plain function pointer, null by default, that says whether a given deflate job fails its allocation. `CompressorOf` passes it to the `Compressor` it creates, and `PoolOf` hands it on to the `DeflatePool`. Both constructors need the matching parameter, which still needs doing. The hook runs on the worker threads, so it has to stay stateless. Tests should pin down that an encrypted, streamed entry's local-header CRC and check bytes equal the file time shifted into the high half, that an unstat-able file still reports `NotOpened`, and that failing one deflate job ends the run with an error, not a crash or a corrupt archive.